On Windows, the music clock drifts from what is actually heard when SDL plays through WASAPI. Our callback asks for 1024-frame buffers, but the WASAPI output drains in its own device period. So part of each buffer sits inside SDL between our callback and the device, and how much sits there changes from one callback to the next. The delay we count then no longer matches the latency the audio engine reports, and timing wobbles. On WASAPI the output should be fed in the device's own period, and the clock should count the engine's reported latency.

Today OpenOnCurrentDriver asks SDL for 44100 Hz stereo with samples = kBufferFrames and passes 0 as the allowed-changes flags. SDL therefore converts and rebuffers to exactly 1024 frames whatever the driver wants. OpenOutput then hands kBufferFrames to both spec.bufferFrames and StartDelayReport, because the device "keeps no clock of its own". Its requests place it, and the delay after each request is what the platform reports through fsound_delay.h. That model assumes each callback's buffer goes straight on to the device. SDL's WASAPI driver breaks the assumption: it writes one device period (about 10 ms) at a time, so a 1024-frame callback gets split. The remainder waits in SDL's queue, and the amount left over varies from callback to callback. The extra wait is invisible to the delay the engine reports, so the clock has an irregular error on top of the reported latency.

The fix I prefer is to let WASAPI pick the callback size. When SDL_GetCurrentAudioDriver() is "wasapi", I pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE, and SDL should then give us its own period in obtained.samples. I record that in a file-level deviceFrames and use it everywhere kBufferFrames was used downstream: spec.bufferFrames and StartDelayReport. I could instead shrink kBufferFrames globally to something near 10 ms. But that guesses the period, would change the other drivers for no reason, and still breaks if the period differs. Allowing the samples change on every driver is the other option, but other backends may pick sizes we have not reasoned about, so I limit it to WASAPI.

Edge cases: deviceFrames is set on every open attempt. OpenAnyDevice may try several drivers, so the value always matches the last attempt. When an open fails or reports zero samples, it falls back to kBufferFrames. Other drivers still request 1024 with no changes allowed, and obtained.samples should then come back as 1024, so they should behave as before. I need std::strcmp, so cstring must be included. SDL_GetCurrentAudioDriver() should not be null once the driver is initialised, though OpenOutput still guards against null for its own use. The header comment should note the WASAPI case.

The Windows test under Wine should pin this down. Run with LUMETRA_STATS and WINEDEBUG trace+pulse, and check that the sink still records more than 10 s of sound. Then read pulse_get_latency's reported latency from stderr and check that the stats report's output-delay median is within 1 ms of it.